The headless tool's state dump (`--dump`) reports the scenario, step count, screen size, nucleus data and presented texts. It says nothing about the settings that the keyboard and the image-saving dialog change. These include the image series, path and latitude display, the uniform colour, the per-planet gravity switches, the comet radius, auto zoom and the world window. As a result, a scripted run with `--key` cannot show whether a key press took effect. The dump should report these settings as well, so tests can check key handling directly.

Right now DumpState writes one `name: value` line per field through Line. It covers the scenario, StepCount, screen size, NucleusDist, the nucleus lines from NucleusLines and EjectaColumnsInFlight, then writes the `text:` lines for each presented text. None of the Sim fields that keys and the save dialog touch appear. These are SaveCount, SaveInterval, SaveFileName, ShowPaths, PathMode, LatitudeLines, UniformColourName, the Earth, Mars, Jupiter, Saturn and outer gravity switches, CometRadius, AutoZoom and WindowX1 through WindowY2. A test driving the tool with `--key` can only see their indirect effects, if any.

I'll collect them in a small helper next to NucleusLines and call it from DumpState right after the ejecta count. That keeps DumpState readable and keeps the `text:` block at the end of the output. Inlining eighteen more lines would bury the scenario fields. I'll format each field the way existing fields of the same kind are formatted. Doubles go through Exact so the comet radius and window corners compare exactly. Integer-like switches go through std::to_string. The file name goes through Quoted, because it may be empty or contain spaces. The colour name and the gravity fields are passed straight to Line, which takes a std::string, so I expect them to be strings already. That still needs a quick check.

Tests look values up by exact name through the Value helper, so the names must be stable and unique. A test should press a key that toggles one of these settings, such as paths or a gravity switch, and assert the dumped value changes. It should also check the window corners after auto zoom. The existing dump test of a skip scene probably needs a look so its expectations match what the run produces.